The stored-procedure tests for the company database run against a single backend today. The menu procedure tests are among them: grouping, options, favourites, search by name, and the rule that one user cannot remove another's favourites. The same holds for the chart of accounts, users, catalogs and types. We now support a second backend, and these tests should pass identically on both. A regression that appears on only one backend would otherwise go unnoticed. Each existing test should run once per backend, with the same expectations, and should report which backend failed.

The menu tests derive from CompanyTest and are written as plain TEST_F cases. Each one calls db() with Exec cdxGetMenu statements and compares the returned codes. For example, the search for 'CUENTA' should give BC00, BM08 and BR00, and an empty search should give 14 rows. A fixed fixture runs each case only once, against whichever database CompanyTest opens, so the second backend never sees these calls.

The other suites move to CompanyDbTest, a parameterised fixture, and register themselves with BOTH_BACKENDS. I follow the same pattern here. MenuProcedures switches its base class, its three cases become TEST_P, and BOTH_BACKENDS(MenuProcedures) goes at the end of the file. I could write a second copy of the suite for the other backend, or loop over backends inside each test. Both would duplicate logic, and a loop would hide which backend failed. Parameterisation gives each case a separate result per backend at no extra cost. The expectations stay exactly as they are. The point is that both backends must produce the same codes and the same ordering. If one backend orders rows differently, the test should fail rather than be loosened.

Some tests cannot be parameterised. The company-database suite shows the split: OpenRefusesWhatIsNoCompanyDatabase deals with missing, non-database and read-only files, so it stays a TEST_F on a CompanyTest-based fixture. The menu tests only go through db() and never touch the file, so all three can be parameterised. NobodyRemovesAnotherUsersFavourite changes favourites. It probably relies on each parameterised run getting a fresh demo company, as the plain fixture presumably gave each test, and I should check that CompanyDbTest resets state per instance. After the change, running the suite should list every case twice, once per backend.